Autoconfig files and the bundled provider table can say that a mail server signs in only with OAuth2. Today any such server is dropped with the note "it signs in with OAuth2 only", so providers like outlook.com get no settings at all. Such files often carry an <oAuth2> element with the provider's sign-in, token and revoke addresses and the scope. We want those read and passed along with the found settings, so OAuth2-only servers are offered when the addresses are known. The addresses must be https to be trusted, and the table should ship them for the big providers that need them.

Right now `cAutoconfig::Parse` reads only `emailProvider` elements at the top level, and `readProvider` reads only pop3 and smtp servers. Everything else is skipped. `usable` turns away any entry whose authentication list is only OAuth2, through `OnlyOAuth`, and the comment above that helper says the program cannot sign in that way yet. Now that accounts can store an authentication kind and OAuth2 endpoints, that refusal is the only thing keeping OAuth2-only providers out of setup. But the refusal is still right when the file says nothing about where to sign in.

An `<oAuth2>` element can appear in two places: inside an `emailProvider`, or beside the providers under `clientConfig`. I read both. A new `readOAuth2` gathers authURL, tokenURL, revokeURL and scope. The provider's own element wins, and the top-level one, kept in `fOAuth2`, serves providers that have none. I put the scope through `simplified()` so a scope split across lines with indentation becomes "mail offline". The element counts only when both the auth and token addresses parse as a `QUrl` with scheme https and a non-empty host, and the scope has no control characters. A revoke address that is not https is dropped on its own and does not spoil the rest, because revoking is optional. An element that fails these checks is treated as if it were missing.

In `usable` I pass a flag saying whether endpoints are known. An OAuth2-only server is left out only when they are not, and then the note says that the file names no OAuth2 addresses, so the reason stays clear. Each accepted setting also records `oAuth2Only`. The downstream flow, probably `NeedsOAuth2` on the found settings, can then tell that a sign-in is required rather than a password. `SettingsFor` copies the chosen endpoints into `found.oAuth2`, or an empty settings value when there are none. Servers that accept OAuth2 alongside a password keep working as before.

I also want a small `ProviderOAuth2(address)` that looks up the bundled table by the address's domain and returns its endpoints, or empty ones. Account code can use it to fill in endpoints for an account that predates them, without repeating the whole autoconfig lookup. A table that fails to load should yield empty settings, not an error. The header needs the new provider field, the `fOAuth2` member and the changed `usable` signatures. The bundled table has to gain `<oAuth2>` entries for providers like outlook.com, without a client id, since that is not the file's to give.

I do not treat the lack of a client id as a reason to refuse. Client ids belong to the program or the user, not to a fetched file, so the settings carry an empty `clientId`. Whether sign-in can go ahead without one is for later code to decide.

Tests should pin down three cases: endpoints inside the provider, endpoints beside the providers, and a plain-http token address. The first two must be offered with `NeedsOAuth2` true, the token URL as given, the scope simplified and an empty client id. The third must not be offered at all. The shipped table should offer outlook.com with an https auth address and no client id.